Short documents are hashed slowly. A document that fits in one stage still goes through BLAKE3's incremental hasher, and so do the plain, undomained digests in the bcs code and the record hasher. Hashing small inputs is common, and the incremental path leaves SIMD lanes unused. Short inputs should be hashed faster, with identical digests.

Right now DomainHasher buffers bytes into stage_ and passes whole stages to blake3_hasher_update. At finalize() it flushes any partial stage into state_ and finalizes. Separately, plain_digest in bcs and RecordHasher::digest each open-code init, update and finalize over bytes they already hold whole. If the build has a one-shot BLAKE3, a document that never left the stage can be hashed in a single call. To tell that case apart I add a fed_ flag, which feed() sets. The copy constructor and copy assignment must copy it. finalize() then leaves the stage untouched, so feeding can continue afterwards. For the plain digests I add one blake3_digest helper. It uses the one-shot path when available and falls back to the incremental calls otherwise. RecordHasher needs kDigestBytes to equal BLAKE3_OUT_LEN.

The tests should pin new boundary vectors at partial and whole chunk counts below one stage. They should also compare the one-shot function against the incremental interface at every size up to three chunks, and at each size next to a 64-byte boundary up to past the one-shot limit.